The General page can only talk to the matrix over TCP. When serial is the selected link, nothing happens: no port is offered, none is opened, and the bytes are dropped as if the cable were unplugged. Operators with a serial adapter need the General page to list the available ports and open the chosen one when the page is shown. It should say so when the port cannot be opened, keep looking for ports, and react when an open port fails.

Right now CGeneralPage::ActivatePage always calls CheckLinkThen with an empty callback, so the page just waits for TCP. OnLinkLost only clears State().comConnected. The link underneath is TCP-only, and WriteSerial throws bytes away. The link layer is gaining AvailablePorts, OpenSerial, CloseSerial, IsSerialOpen and a serialLost signal. CMainDlg posts a shell request when serialLost fires, so the page needs to use this serial API. When the link is TCP, I keep the existing CheckLinkThen path. For serial, there are two cases. If comConnected is false, I start a periodic port scan and show kOpenComFailed. If the port isn't already open and OpenSerial(comPortName) fails, I show the same message.

OnLinkLost should go through the same toggle the operator uses, by setting comLinkOpen_ so that ToggleComLink closes things. I prefer that over clearing the flag by hand, because then the UI and the link stay in step. I also need to build the connection column in the constructor and scan ports once there. I'll hook tcpConnectFinished, but only act while a check is pending. A connect-check timer closes TCP and reports failure if nothing answers in time. SendGeneralCommand goes through the new CLinkPage::SendCommand. Tests with FakeLink should pin several things. A busy port shows the failure message. A port that is already open is not reopened. LoseSerial leads to the page closing its link. The TCP path is unchanged.